On Windows the report page comes out wrong for text that the ANSI code page cannot hold. Qt's system encoder quietly swaps in a look-alike, so "Ω" is written as "O", and the reader cannot tell anything was lost. Such a character should instead become the code page's default character, normally "?". The report fuzz test must then expect what the page really carries, including the time and decimal separators, or it will disagree with the page on Windows.

The page writer now encodes through a shared encodeForPage, which on Windows goes straight to the ANSI code page and writes the default character rather than a look-alike. The fuzz harness still models the round trip with its own QStringEncoder in throughCodePage. On Windows that predicts "O" where the page now holds "?", so its expectation for the name and date line would be wrong. I will make throughCodePage encode with encodeForPage and keep the stateless System decoder with ConvertInitialBom, so that a leading U+FEFF in a name stays text. The QStringEncoder include is no longer needed, and the comment should say that on Windows anything outside the ANSI code page is replaced, not only lone surrogates.

The record lines need the same care. checkRecordLines receives the RegionalFormat and probably builds the expected time and decimal text from its separators. Those separators are written through the code page too, so a separator the page cannot carry turns up replaced on the page. I will pass a copy of the format whose timeSeparator and decimalSeparator have gone through throughCodePage, and leave the real format untouched for anything else that reads it. Elsewhere checkRecordLines probably escapes or compares in ways that still need a look once the separators can become "?". The test should pin down that every record line matches this code-page view exactly.